Routing a key along its object chain can touch objects that are already gone. A pre-key or key hook may destroy objects in that same chain, for example by changing the screen or closing a window. The dispatch then goes on to call the next hook on freed memory. A handler that takes the key and then destroys itself also ends up stored as the key target. Key dispatch in `KeyDown` and `KeyUp` should skip objects destroyed by an earlier hook and should never keep a destroyed object as key target. Otherwise ordinary UI actions triggered by keys can crash.

Today `GuiSystem::KeyDown` gathers the chain with `CollectKeyChain`. It then walks `chain.list` twice. First it goes from the last node backwards through `ObjectList_Prev`, calling `PreKeyDown`, and stops at the first refusal. Then it goes from the first node forwards through `ObjectList_Next`, calling `KeyDown`, and stores the first object that answers non-zero in `keyTarget`. `KeyUp` makes the same backward walk over `PreKeyUp`. Each step reads the next object straight from the list. No walk ever checks whether an earlier hook destroyed that object. A hook that switches screens or closes a window can free objects still waiting their turn. The walk then calls a virtual on a dead object. If the handler that took the key destroyed itself, `keyTarget` is left pointing at freed memory.

The system already handles a similar danger for modal loops. Each `ModalLoopState` is chained from `modalLoops`, and `ForgetObject` clears the frame pointer of every running loop whose frame is the object being forgotten. I want the same approach for key routing. Before running any hook, I copy the chain into a fixed array of at most `kMaxDepth` objects and register it as a `KeyWalkState` on a `keyWalks` stack in `GuiSystem`. `ForgetObject` then sets to null every entry that matches the object being forgotten, in every registered walk. Both loops index the array and skip nulls. For `keyTarget`, I reread the array slot after `KeyDown` returns, so a handler that destroyed itself gives null rather than a stale pointer. I prefer this to checking liveness some other way or patching the list as it is walked. The list walk holds a node and an object between calls, which is exactly what goes stale. A snapshot that the forget path can clear is small and local.

I put the snapshot and registration in a small RAII helper, `KeyWalk`, so every early return pops the state. The destructor only pops if its own state is on top. That keeps nesting LIFO when a hook itself dispatches a key, because each inner walk links to the outer one through `outer`. `ForgetObject` walks the whole stack, so every level sees the null. Copying stops at `kMaxDepth`. I probably need to check that `CollectKeyChain` never builds a longer chain, otherwise deeper objects would silently lose the key. The header needs the new state struct and the `keyWalks` member. `ForgetObject` needs the clearing loop.

Tests should cover a `PreKeyDown` hook that destroys an outer object in the chain, and confirm that the remaining hooks and handlers run without touching it. They should cover a `KeyDown` handler that destroys itself and returns non-zero, and confirm that the key target ends up null. The same destruction should be tried from a `PreKeyUp` hook. A nested key sent from inside a hook should check that destruction clears entries in both walks, and that `keyWalks` is empty afterwards.